The Turkish wording the program shows is scattered as string literals across many files: colour names, prompts, error messages, the about line. The same colour name is typed again in the band lists, the colour table and the multiplier table. A spelling fix or wording change means hunting through every file and hoping the copies still match. All user-visible text should live in one place, and every list should use that single copy.

Right now the band-list file builds its four choice arrays from literal Turkish names. kBand1Entries has nine colours starting at "Kahverengi". kBand2Entries adds "Siyah" in front. kBand3Entries adds "-" at the end. kBand4Entries holds "Altın" and "Gümüş". These names are compared against the entries of kBandColours and kMultipliers elsewhere, so the copies have to match byte for byte. A diacritic typed differently in one place, for example "Kırmızı" or "Yeşil", would quietly break a lookup. I'm collecting the texts into a texts namespace and making these arrays refer to texts::kKahverengi and the rest.

I'll pull the twelve colour names in with one using-declaration so the initialisers stay short. For the band 3 trailing entry I'll use kNoMultiplier instead of the raw "-". That way the band list and the multiplier table share the same constant, which now comes from texts::kDash. The array sizes and the order of entries must stay exactly as they are, because indices probably map to digit values.

The same sweep covers the other files: the colour table, the multiplier table, prompt and error constants, and the win32 conversion and font failures. Where those helpers took the message as const char*, they now take it as string_view; the call name stays const char*.

kBlack is still the literal "Siyah" and needs a look. A test should check that each band list's entries equal the matching kBandColours names in order, and that the last band 3 entry equals kNoMultiplier.